The list screens each keep their own copies of the paging state: the next page, the last page loaded, and whether the last page has been reached. The audit list does it differently again. Paging should behave the same on every list.

Today the audit list keeps a bare isLastPage_ flag. It pages forward by bumping str_num on its request parameter when cellForItemAtIndexPath reaches the trigger index. Because the reply has no paging block, a page that adds nothing marks the end. The base table controller and the essence picture list each hold their own nextPage_, lastLoadedPage_ and isLastPage_, and update them by hand in their header, footer, reply and failure paths. Those are two copies of the same bookkeeping. I am moving all of them onto the shared paging counter those screens now use.

For the audit list, I keep str_num as the source of truth, since it is the value the request sends and other code probably resets it. At the trigger I seed the counter from str_num and then ask it to pull up. That should still give str_num plus one, assuming pullUp increments nextPage. The empty-page check and the isLastPage and setIsLastPage accessors move to the counter. A test should check three things: reaching the trigger index requests exactly the next str_num, no request is made once the list is at its last page, and an empty reply sets the last-page state.